The public panels in the room window's row always keep their full size. When the window is too narrow for all of them, the row runs past its end. While the panels fit they should stay at their normal size. When they do not, each should shrink to share the width, with the picture kept 11:9 and its width a multiple of 4 for the scaler. A narrow window should then still show the whole row, down to a sensible smallest size.

Today the panel rules size panels in one case: `LimitPanelSize` keeps a resized panel 11:9, within limits, with a picture width that is a multiple of 4. Nothing works out how wide each panel may be when several stand in a row. I am adding a pure function that takes the count and the row width. It returns the default 222 x 201 panel (a 220 x 180 picture plus border and caption) while every panel fits with the 6-pixel gaps between them. Otherwise it returns the widest panel that fits, with the picture rounded down to a multiple of 4 and its height at 9/11 of its width. A floor of 88 pixels stops the picture shrinking to nothing. When even that floor is too wide, the row is allowed to overrun rather than the panels collapsing.

The test should fix these points. A row exactly wide enough for three panels keeps 222 x 201. One pixel less gives 218 x 197, because (677 − 12) / 3 − 2 = 219 rounds down to a 216 picture. A count of zero and a very wide row both return the default. Sixteen panels in 500 pixels, and a negative width, both clamp to 90 x 93. Across all cases, the picture width must stay a multiple of 4, and the row must fit whenever the panels are above the floor. The layout code in the room window probably still needs updating to call this function.